The Form8 header is currently empty, so the report has no page for appraised results. We need a page that records how many results passed an appraisal, plus up to ten of them with name, appraising organisation and date. It should match the neighbouring result pages so the report is complete.

The header holds nothing but a pragma, while its siblings Form5, Form7 and Form9 are being built on a shared ResultPage base. Form9 takes a count line and a RowGrid of up to kResultRows entries, and exposes its boxes as public members. Form8 is simpler. It has a single count, txtCGZS, and it has no breakdown, so it needs no change handler to compute a total. Its rows have three columns: a name, txtNo for the appraising organisation, and a QDateEdit date. There is no grade combo. I'm keeping the same shape as Form9: the PageHost constructor, saveFun as an override, a private Form_Load, and std::array members sized by kResultRows. The point is to let the implementation reuse columnCells and the tab-sequence setup.

The matching Form8.cpp still needs writing. It should probably follow Form9's rule that a positive count requires the first row's name to be filled. Tests should check three things. A count above zero with an empty first row returns an error message. Valid input saves the count and the rows. The date keeps whatever format the page chooses.